The proxy's RRD thread publishes nothing today. It wakes every five seconds and goes back to sleep, and the per-client open, close and sample hooks are empty. So the host's monitoring sees none of the cache metrics: read rates, hits, misses, traffic in each direction, saved traffic, eviction and space utilization. It also cannot see each client's cache status.

The host sources should be published under the host's installation UUID, read from the inventory file. Each client's status source should be published under that client's UUID. Publication should be torn down cleanly, and the daemon should still stop promptly when asked to.

Right now `rrd_thread` only loops on `sleep(RRD_SAMPLE_INTERVAL_S)`. When a signal cuts the sleep short, it finishes the remainder, then checks `context->stopping`. The client hooks are no-ops. This has two costs: no data reaches the host, and a stop request can wait up to a whole interval before the thread notices it. With the metrics plug-in library now available through `rrd_open`, `rrd_add_src`, `rrd_sample`, `rrd_del_src` and `rrd_close`, the stubs can be filled in.

The host sources need an owner, which is the installation UUID from the inventory file at `RRD_INVENTORY_PATH`. I'll read it with `g_file_get_contents` and match `INSTALLATION_UUID='(.*)'`. That regex is greedy, so a line with a later quote could capture junk. The captured value also ends up in published files. So I'll check it with `uuid_parse` and fall back to `RRD_NULL_UUID` on any failure: missing file, no match, null capture, or not a UUID. Each failure gets its own warning. That warning path is why the orderly-stop test now writes an inventory file into its sandbox.

There are eight host sources. Seven are derived int64 counters: total reads, hits, misses, client-sent bytes, server-sent bytes, saved bytes and evicted bytes. Space utilization is a gauge, a double capped at 100. Its sample function must hand the double back as raw bits through the `uint64_t` return, so I'll use `std::bit_cast`. Building the table in its own function, `rrd_host_sources`, lets a test check names, units and scales without running the thread.

The publication path is a process-wide setting, guarded by a mutex, and empty means publication is off. It has to be set before the threads start, because replaying saved state creates clients and each client opens its source at once. So `tarnproxy_main` calls `rrd_set_path(RRD_PATH)` before spawning the service threads.

Client handles live on `client_context`, protected by `rrd_mutex`:
- **Open** refuses any UUID that is not a real UUID, since the UUID becomes part of the file name `<path>-<uuid>`. It also returns early if a handle already exists.
- **If `rrd_add_src` fails**, the handle stays open with no source, so close has nothing to remove.
- **Close** deletes the source if there is one, closes the handle and clears the fields.
- **Sample** is rate-limited by `RRD_CLIENT_INTERVAL_US` against a monotonic timestamp unless `force` is set.

The thread walks the client table under a shared lock on `client_lock`. I should check that no writer holding `client_lock` also takes `rrd_mutex`.

For timing I'll keep deadlines on the monotonic clock, so samples stay an interval apart whatever each sample costs, and a wall-clock change cannot stall the loop. If the deadline has already passed, for example after the host was suspended, I'll reschedule from now instead of sampling in a burst to catch up. The sleep polls `stopping` at least every 250 ms. Plain `sleep` had to be resumed after each signal interruption, and that no longer matters. On exit the thread deletes each host source and closes the handle.

The test should run the thread against the fixed paths in a private mount namespace, with real clients on a veth pair. It should check:
- the published JSON carries the host sources with the installation UUID as owner;
- each client file appears and is sampled at the expected rate;
- the thread stops within one poll of `stopping` being set.